The member test suites reach for two separate sets of gesture helpers: one under `mgestures` and one under `gestures`. On top of that, some tests carry their own private typing and clicking code. The names do not agree. `fill` means "replace what the field holds" in one set, while the other set has both a `fill` and a `retype` that may differ. A reader cannot tell from a call what the simulated clerk actually does. I want one shared gesture vocabulary used everywhere, where each name says plainly whether it replaces text, adds to it, or sends raw keys. That keeps the tests readable and comparable across windows.

Right now this statistics test file imports `click` and `fill` from `mgestures` and reaches into that namespace for `key`, `choose` and `activate`. Every date and search field is set with `fill`. Several calls depend on it replacing the field's whole content, not appending. In `consumptionNeedsBothDates`, the loop fills both date fields and then fills one of them with an empty string to blank it. The query windows fill `Edit1`, `Edit12`, `Edit13` over whatever the window put there on opening; `Edit3` starts out holding today's date, at least in the stock window. So what this file calls `fill` is really "type over the existing text".

The trouble is that the other gesture set also has a `fill`. In the operator tests, `gestures::fill` sits next to a separate `gestures::retype`. In the operator tests' own use, `fill` enters a fresh field (the new record's code) while `retype` overwrites an existing name, so the same verb probably carries different meanings in the two sets. The charge-editor test even has its own `type`, `chooseType` and through-the-window helpers, and includes a separate key-gestures header. That means three dialects for the same handful of clerk actions. I want a single `gestures` namespace whose verbs say what happens. `typeOver` replaces the content. `typeInto` types into a field as the clerk meets it. `typeKeys` sends keystrokes wherever the focus is. `chooseItem` picks a combo entry as a user would. `enter` presses Return.

I could keep `mgestures` as an alias of `gestures`, or leave `fill` behind as a forwarding name. That would save editing this file, but the ambiguity I am trying to remove would survive, and new tests would keep copying the old word. Renaming at every call site is mechanical, and the compiler catches any I miss. So I map each call by its meaning, not its spelling. This file's `fill` becomes `typeOver`, `choose` becomes `chooseItem`, and `key`, `activate` and `click` keep their names under `gestures`. In the stock file, `typeText` into the dialog becomes `typeKeys`. In the operator file, `fill` becomes `typeInto`, `type` becomes `typeKeys`, and `retype` becomes `typeOver`.

The edge cases sit in what the old helpers guaranteed. `typeOver` with an empty string must still leave the field empty, because the "date must not be empty" message depends on it. Chinese text such as "李" and "无此人" has to reach the line edit as text, the way the charge-editor's private `type` sent non-ASCII characters as key events carrying their text. `typeStaff` relies on the combo's completion. It types a beginning into the line edit and then presses Delete on the box to drop the completed tail, so `typeOver` must deliver real key input that triggers completion, not just set the text. `chooseItem` has to raise `activated` like the removed `chooseType` did, since the windows react to that signal, not only to the index changing. I still need to check that the shared implementation keeps each of these.

Beyond this file, the stock tests, the charge-editor test (which drops its local helpers and switches its include to the shared gestures header) and the operator tests all move to the same names. I need to find any remaining `mgestures` users and the old headers, and remove the duplicate definitions once nothing calls them.

These are the tests themselves, so the check is that every assertion keeps its meaning. The grid rows, the totals and the exact message texts must come out as they did before. The disabled operator box must still not open its view when clicked. The date picker's `activate` path must still hide the "from" button and leave the "to" button visible. If any expectation needs adjusting, that points to a helper whose behaviour changed under its new name, not to a window that changed.